Each heap kind works out its own arena size from its parameters, and the registry computes the same sizes separately when it lays out the block. The two copies of each formula can drift apart, and test doubles have to copy them a third time. I want the registry's layout to be the single source: a heap should be given the exact arena it was laid out with, its start and its byte count, and should not derive the size itself.

Today a BlockHeap is built from a base address, a block size, a block count and a name, and it fills in `size` as block size times count. That is why the first test checks that `size` is 256 for four 64-byte blocks. MultiBlockHeap does the same with blocks times (block bytes + 2). The registry has its own `arenaBytes` and `arenaAlignment` switches to size and align those arenas, and the registry test's StandInHeap needs a `standInArenaBytes` helper that copies the formulas again. Three copies of one fact is the problem.

I will make the heaps take the arena as a start and a byte count, and the registry will pass along what it actually reserved. The other option the code suggests is to keep each constructor computing its size and have the registry call into the heap classes. That ties layout to the concrete classes, and the registry must lay out kinds whose classes a test supplies. So the per-kind facts (bytes, alignment, whether an entry is servable) belong in one place the registry consults, and the heaps just accept the result.

In the tests, every construction site passes an address and a byte count, usually `{address, sizeof arena}`. The `size` assertions go away, because the size is now whatever the caller hands in and no longer something the heap derives. The edge cases still need to hold with explicit byte counts. The tiny BlockHeap with 2-byte blocks, which cannot hold the free-list link, gets 8 bytes and must still return null. A zero-count heap gets 0 bytes and must serve nothing. The MultiBlockHeap `none` and `zeroBlocks` cases need the same treatment.